The C++ sources do not share one layout. Some short functions stay on one line while others are broken over several lines. Some long calls run past the line limit while others are wrapped early. Trailing comments, constructor initialiser lists and lambda-heavy calls are aligned in different ways from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that every C++ file, this image loader included, matches the project's formatter configuration exactly. Behaviour must not change.

In this file, `RemoteImage`'s destructor only calls `cancel()`, and `wasLoaded` only returns `loadedSources().contains(source)`. Both are still written as four-line bodies. The formatter the rest of the tree follows probably allows short function bodies on a single line, so they should become one-liners. The `runInPool` call in `fetched` wraps its arguments under the opening parenthesis. That nests the completion lambda deeply. The formatter instead breaks after `runInPool(` and indents the context pointer, the decode lambda and the completion lambda by one level.

I am not touching any logic. The decode lambda still captures `maxWidth` and takes the bytes with `std::exchange(m_bytes, {})`. The completion still returns early when `m_generation` no longer matches `generation`. It then sets `m_image`, divides the implicit size by the window's device pixel ratio, calls `finish` and then `update`. I could rewrap by hand, but it is better to run the formatter over the whole tree, so every file lands in the same state at once. That includes the pool task test, the updater tests, the endpoint header comments and the namespace closing comment. Hand edits would drift again.

There is no behaviour to test, so no new test is needed. What I need to check is that the build and the existing suites still pass unchanged, since any difference would mean more than whitespace moved. After that, running the formatter in check mode should report nothing left to change.